Saving a report (PDF, XLSX or CSV) over an earlier file fails when the chosen file name is already as long as a file name can be, 255 bytes. The save should succeed for any name the file system accepts, replace the earlier file completely, and leave nothing else behind in the folder. A user who picks a long name should not hit an error that depends only on how long the name is.

The writer probably saves under a temporary name built from the target name plus something extra, then moves that file into place. When the target name is already 255 bytes, that longer name is refused by the file system, and the save fails even though the target name itself is valid. I want to keep writing to a separate file first, because writing straight into the target would destroy the earlier file if the write fails partway. What has to change is only how the temporary name is made: its length must not grow with the target's, and it should stay in the same directory so the final move still replaces the old file in one step. Any other writer that builds its temporary name the same way needs a look too.

In replacesEarlierFile_data I add a column for the name and build the rows in a loop over pdf, xlsx and csv. Each format keeps the existing row with 一览表 plus its extension, so a non-ASCII name stays covered. Each also gets a row whose name is 254 − extension-length 'n' characters, a dot and the extension: 255 ASCII bytes. The test body uses that name. It checks that the earlier content is gone, that the file starts with the format's magic bytes, and that the directory listing, hidden files included, holds exactly that one name.